When the descriptor form of uaVerifySignature refuses a file, a caller cannot tell whether the signature was wrong or the file could not be read, because both give false. Callers need to tell a failed read apart and know its errno, to react or report properly.

Right now the descriptor overload reads the open file in pieces and retries on EINTR. Any other failed read goes to unreadable(inName, errno), which logs and returns false. That is the same false a bad key or a wrong signature gives. The errno is gone once the function returns, so a caller cannot learn that a read failed. I could return an enum instead, but that changes every caller of a bool API. An optional out-parameter that defaults to nullptr in the declaration keeps existing callers as they are. The header comment has to say what the parameter holds.

I set *outReadError to 0 at entry, so every other outcome (success, key refused, signature mismatch) leaves 0 behind. I set it to errno only on a non-EINTR read failure, before unreadable runs, because unreadable may change errno. A test should use a descriptor whose read fails, for example a directory opened for reading, and expect false plus that errno. It should also expect 0 after a mismatched signature and after a valid one.